The "table X of file" and charge-log target texts are built in more than one place. Each place has its own copy of the "base name of the connection's file, or (not open)" logic, so the wording can drift between sample and debug writes. That logic should live in one shared place so every status message names files the same way.

In this file, FileOf takes a Connection, keeps the part of Path() after the last slash, and returns "(not open)" when that part is empty. TableTarget and LogTarget use it for the BE connection and for BckLogConn(channel). The debug-table code does the same work inline in DebugTarget, so there are two copies of one rule. Both feed the same status hook through NoteSampleWrite. If one copy changes, for example to a different placeholder, the messages stop matching.

I am moving this helper next to NoteSampleWrite in the shared logging unit as TargetFile and declaring it in that header, since every target builder already depends on that unit. That is better than making the debug code call this file's private FileOf. Then I delete FileOf here and point TableTarget, LogTarget and DebugTarget at TargetFile. The behaviour stays the same, including the empty-path case. A test should check that a closed connection yields "(not open)" and that a full path yields only its last segment.